Amounts worked out from other figures sometimes carry a binary remainder: a settle bill's lines sum to 652.3000000000001 instead of 652.3, and that value reaches the database and the printed receipt. Plain numbers written as text can show the same noise, such as 105.59999999999999. Computed money should be held to the cent, rounding the way the decimal the clerk typed would round, so 1.005 gives 1.01. Numbers written as text should show no more digits than the fields do. Receipts and stored totals must match what people expect to see.

Today `putReceivable` stores the raw product of a line's factors, and `lineSum` returns the data set's Sum aggregate exactly as the doubles add up. So 105.6 + 30 + 2 × 258.35 is stored and printed as 652.3000000000001. `SameCents` and `MoneyText` already exist, but nothing holds a computed value to the cent before it is written back. I want a `RoundCents` in the voucher utilities that the line rules call on the product and on each column total, and a `NumberText` that writes a number with at most 15 significant digits, as the fields show it.

The obvious `std::round(x * 100) / 100` is not enough. 1.005 is held as 1.00499999…, so scaling it gives just under 100.5 and it rounds down to 1.00, and 2.675 has the same problem. The clerk typed 1.005, so I first bring the value back to the decimal it stands for by reading it at 15 significant digits, then round half away from zero to the cent. That gives 1.01, −1.01, 2.68 and 0.13. A value too large to have whole cents, such as 1e20, is returned unchanged. A result like −0.004 must come out as +0, not −0, so that nothing prints "-0.00". Large sums such as 1e12 + 0.004 should still drop the fraction below a cent.

The tests should list these cases with the expected cents, check `signbit` for the small negative case, and print failing inputs at 17 digits so that any remainder is visible. `NumberText` needs its own cases: 652.3, 105.6, integers with no trailing ".0", 0.88, 1234567.891, −40 and 0. Every place that writes computed money through the line rules probably needs a look so that it goes through the rounding.